The test for a running target being polled, aborted and stopped waits on the background run thread after the go command before it checks anything. That wait ties the test to thread timing. It should rely only on the server's own ordering, so it stays deterministic when cases share one process.

Right now RunningTargetIsPolledAbortedAndStopped downloads a four-word program: LA 1, TBA, TAB, then B 0001, which branches back to address 001. It sets cycle measurement, issues the go, and then calls waitProgress until the reported address is non-zero. Only after that does it poll status, ask "(64)" and send the stop. The go already answers only after its first batch has executed. So by the time "(0)" comes back, execution has left 000 and is inside the 001–003 loop, which never returns to 000. The extra wait adds nothing to correctness. It does make the test depend on how the run thread publishes progress, which can probably race or stall.

I'll drop the wait and leave a comment explaining why the stop always finds the program inside its loop. I won't add a sleep or a longer timeout instead. The test should still pin down the same things: status bit 0x08 stays clear across three polls, "(64)" answers "(9)" because no run has completed, and the stop behaves as before. Fixtures elsewhere need the same isolation when several cases share one process.